The Year view benchmark draws its year from an invented sky. Night length follows a sine, the Moon rises on a fixed drift, and the folder has no station description. So the Year view is never timed drawing the lines of twilight and the Moon, which it draws once a station is known. The days daylight saving begins and ends are also missing. The benchmark folder should hold a real station (Vienna, Central European time) under the actual Sun and Moon of 2026, with the skipped hour absent and the repeated hour written twice. That way the timings reflect what users see.

Today the benchmark writes 365 day files for 2026 through dayfiles::LinesWith, asking Sky(d, s) for each second. Sky builds the day from formulas. Daylight is 12 plus 4 times a sine of the day of the year. Sun brightness is a cosine difference cubed. The Moon is "up" for twelve hours from a rise that drifts through a 29.53-day phase. A hash of the night picks every seventh night or so as cloudy. Every day is exactly 86,400 seconds of wall time, and the folder holds only the day files.

What is missing follows from that. The Year view draws twilight and Moon lines only when it knows where the station is. With no station.conf in the folder, that work is never timed. The sky also never matches what those lines would mark, because the counts come from a toy model and not from the Sun's and Moon's real altitudes. And with no time zone, the benchmark never meets a 23-hour or 25-hour day. Those days are exactly where the minute summaries and the Year chart have to handle wall time that does not map one-to-one onto instants.

I will write a station.conf for Vienna (48.2, 16.4, elevation 180, Europe/Vienna) beside the day files. Counts will come from the sky itself. I'll build one astro::SkyTrack at a one-minute step over the whole year, starting four hours before the first wall midnight and with eight hours of margin, so any local minute maps inside it. Per-second sky work over 31.5 million lines would be far too slow to set up, so the sampling is per minute. Counts follow the Sun's altitude above −18°, plus the Moon's altitude weighted by its illuminated fraction, plus the cloudy or clear skyglow. A small per-second wobble keeps lines from being identical. I considered keeping Sky and only adding the conf file. But then the drawn twilight lines would disagree with the data, and the benchmark would no longer look like a real year.

Daylight saving needs care. For each wall minute I ask astro::ZoneClock::InstantsOf for the instants that wall time names. The clock is built with AroundWall over the year's wall range. In the March gap it returns none, so that minute gets no lines. In the October fold it returns two, so each second of the repeated hour is written twice with the same wall stamp. The sky is evaluated at each real instant. Because of this, the files no longer go through LinesWith. I build the text myself with dayfiles::Line and CRLF endings, and write it with dayfiles::Write, reusing one string buffer. The night used for the cloud hash still comes from the wall time minus half a day. The temperature becomes a seasonal sine plus a small term from the counts.

What else changes: the header comment has to describe the new folder, and SkyTrack.h, ZoneClock.h and QTimeZone need including. I probably also need to check that ZoneClock and SkyTrack expose what I use here, namely Start, Step, the altitude accessors, MoonIlluminated and InstantsOf with a two-slot array. I also need to check that the window reads station.conf from the folder when the year is opened. Otherwise the drawing benchmarks still skip the lines.

For checks, the total line count should fall one hour short in March and gain one hour in October against 365 × 86,400. The index into the track must stay in bounds at both ends of the year. Any test that counts lines in the generated folder should expect those two odd days, and opening the folder should yield a station with a time zone.